Writing many new files into a target directory is slower than it should be. Each time we ask whether a name is already taken, there is a file system lookup, even when our cached listing of the directory is known to be current. Naming the file then looks the name up again. When the directory has not changed since we listed it, or since we last named a file in it ourselves, the listing alone should answer. Results must stay the same: the exact name wins over a form differing only in case, and files added by others must still be seen.

Today `OpenDirectory::StoredName` always calls `fstatat` on the exact name first and returns it if it exists. Only on ENOENT does it `fstat` the directory, relist if needed, and look up `WinUpperCase(name)` in `names_`. So every check of a free name costs a lookup on the host, plus a directory stat and an upper-cased string built only to probe the map. The listing is trusted only after the host has already been asked. That probe is the waste: when `listed_` holds and `SameTime` matches, the listing is already current. `NoteCreated` keeps `mtime_` current after our own naming, so that holds between our own creations too.

My plan is to stat the directory first. If it is unlisted or its time differs, I keep the old path: try the exact name, then `Relist`. Otherwise I answer from `names_` directly, and a name absent from it is free. Each key maps to the first form in byte order, so a hit whose stored form differs from the requested name could hide an exact-case file next to it. Only in that case do I `fstatat` the exact name and prefer it. Keeping a full set of forms per key, as the other listing cache does, would also work. But one extra lookup on this rare case is cheaper than changing the structure.

To drop the `WinUpperCase` copies, I will make `names_` fold case in its hash and equality, using `SameTextHash` and `SameTextEqual` from framework/text_case.h. Keys are then whatever form went in first, and `Relist` and `NoteCreated` insert with `try_emplace` on the raw name. The comment should say the folding covers ASCII letters only, as `WinUpperCase` does. I need to confirm that the hash really folds the same way the equality does. Along the same lines, `LinuxPaths::NoteCreated` and `NoteRemoved` can find their listing from a view of the folder, without building a parent path.

A test should cover a directory holding both "Readme.TXT" and "readme.txt". Once listed, replacing "readme.txt" must hit the exact file, and "README.txt" must go to the first form in byte order. A name missing from the listing must read as free, and once we create it, it must be found in another case. A file written by someone else after ours must still be seen, because the directory's time moves past the one we recorded.